The bot-style tests no longer compile against the scoring code. Scoring no longer mutates a game state in place. Die codes have moved from bare strings such as "0" and "99" to a typed value. Allowed actions are no longer a plain string of letters. Slot picks are now a dedicated list type rather than a vector of ints. The tests should build again and check exactly the same behaviour as before: which dice each bot keeps, when it rolls, banks or passes. The readable letter notation should stay in the test tables.

This test file builds game states by hand through the helpers Rolled and Up, then asks the bot routines what they would do. Today Rolled stores the action letters straight into g.AllowedActions as a std::string. It fills g.Dice and g.DieFree and calls ScoreRoll(g, n), which fills g.DieCode in place. Up overwrites each g.DieCode slot with the strings "0" or "99". A few tests also poke "99" into a single DieCode slot, or assign "sp" or "rp" to AllowedActions. The expectations compare BotStep::picks to std::vector<int>.

The scoring code has changed shape. ScoreRoll now takes the faces and a count and returns a Codes array, with an overload that fills one in. DieCode entries are ScoringCode values with Points(), Scores() and IsGroup(). Elsewhere, Table works with an Actions type through Has(Action::...), and SelectionSlots now returns a SlotList. So every place here that treats codes or actions as strings, or picks as a vector<int>, stops compiling. The companion scoring test already uses Code("...") and Letters(...) from Notation.h to move between letters and typed codes. That tells me where the conversion helpers live.

I want the tables to stay readable, since they mirror the rules text: "0", "99" and "rsp" say more at a glance than constructor calls. So I'll include Notation.h and wrap the existing literals with Code(...) and Acts(...). Acts is probably Notation.h's parser for action letters; I should confirm it is there. The alternative is to build ScoringCode::Nothing() and ScoringCode::NoDie() directly, and to set bits on an Actions value. That would spread new vocabulary through every case and hide the intent, so I'll keep the letters. Rolled becomes g.DieCode = ScoreRoll(g.Dice, n), which mirrors the Roll helper in the scoring tests.

The Choice struct in ChooseDice keeps faces as std::vector<int>, because Rolled still takes faces that way. The cautious, normal and fearless fields become SlotList, so they compare directly with picks. The pointer array over them has to change type too. Every (std::vector<int>{...}) expectation becomes (SlotList{...}). That relies on SlotList supporting brace initialisation and equality, plus printing for gtest failure messages. I should confirm that in its definition, especially if it is a fixed-capacity container rather than a vector alias.

The edge cases are the ones these tests already lean on. In Up, slots beyond n are "99", meaning no die, and Code("99") must map to the no-die code. Rolled with an empty face list now also produces no-die codes through ScoreRoll, because it treats faces outside 1..6 and slots at or past n as no die. In the MoreDice test, setting Dice[5] to kNone with DieCode "99" must still leave four dice counted. The three-twos hot-dice case must still report numDiceUp as 5. Moron's actions loop passes const char* through Up, which now goes through Acts, so a two-letter string like "rp" must parse both letters.

Beyond compiling, the tests should pin down the same decisions as before. Each bot's chosen slots for every face table must stay identical. The Roll and Pass kinds must stay identical for each action set. Simple's threshold around 350 and 400 turn points must hold, as must Fearless's 500 versus 450 unbanked rule. None of the expected values should change, because the behaviour is meant to stay the same. If any case flips, it points at a scoring or notation mismatch, not a test to adjust.